The end of the library at process exit can release the consumer library too early. When it gives up at a deadline (an engine it cannot lock, an ending thread or a loader retirement still running), it releases anyway. Something still in flight can then reach a library that is gone. It should instead leave everything in place and write a trace line. A child of fork is also mishandled: it inherits the parent's objects but none of its threads, so new use, dropping parent-made engines, or the exit-time end can hang or misbehave. The child should refuse use with a clear message and leave those objects alone.

Today EndForProcess sets `ended` and waits, with kRetirementLimit, for `retiring` to clear. It then takes the loader. If there is none, it waits for EndingThreads and returns. Otherwise it drops the watcher's interfaces, gathers the living cameras, ends each one, clears them and waits for EndingThreads. Then it calls ReleaseConsumerLibrary without condition. Every wait in that path has a deadline, and none of them reports whether it was met. The wait inside LivingCameras discards its predicate result. CameraConnector::EndForProcess silently returns when it cannot take stateMutex in time. EndingThreads::AwaitAll returns void. So a timeout still leads to a release, and ReleaseConsumerLibrary used to trace and carry on even when it could not take its own locks.

My plan is to make each of those waits report back. LivingCameras gets an out parameter `settled`, CameraConnector::EndForProcess and EndingThreads::AwaitAll return bool, and I fold them into one `complete`. If anything is incomplete, I write one trace through DiscoveryTrace and return without releasing. The process then ends with the consumer library in place. I considered releasing partially, but I rejected it: anything still running might touch any of the library, the devices or the engines. ReleaseConsumerLibrary itself should also stop short when it is not alone. That part belongs in the loader.

There is a second hole around retirements. When the loader is already gone, the comment says a retirement under way leaves the release to the end. The end, however, only waits for `retiring`. It does not wait for the retirement thread to finish releasing the system list, so the consumer library's statics can go under it. I intend to track the threads doing a retirement in `retirementThreads`, probably a multiset given the erase-by-find and count. I will wait on `retired` until only entries under the current thread remain. The exclusion matters because the end may run on the very thread that is retiring. For that same reason, when Retire hands off to an EndingThreads worker, the worker re-files the entry under its own id. Otherwise an end running on the caller's thread would skip waiting for it. RetireNow removes its entry and notifies at the very end. If this wait times out with no loader, I set endReleases and leave things in place as well.

Fork needs its own handling. If fork happens while the holder mutex is held, the child inherits a locked mutex. I will register pthread_atfork handlers when the singleton is first built. They lock the mutex before the fork and unlock it in the parent and in the child, and the child also sets an atomic `forkedChild`. In the child, Connect returns null, ConsumerLibraryFailure returns the fork text, EndForProcess does nothing, and Disconnect keeps the loader, because retiring it would join threads that do not exist. Outside this file, the deleter in CameraConnector::Make and EndApplicationUse must skip their work in the child. CamInfoListData::Refresh should check ConsumerLibraryFailure and throw NoAccessException, the same way a connect is refused.

Handlers registered only at first use mean that a fork before any use is an ordinary process. That is fine, since nothing exists yet. The child's objects stay reachable and are simply abandoned at exit.

Tests should pin down several things. A camera whose stateMutex stays held past the limit leaves the consumer library unreleased and emits the trace. An ending thread that outlasts the limit has the same result. A retirement running on an ending thread when exit starts is waited for, and an end on the retiring thread does not wait on itself. In a forked child, Connect is empty, Refresh throws with the fork message, dropping a parent-made engine returns promptly, and exit returns without hanging.